A new clock practice asks for more than the two hands. The pupil also marks the part of the day, for example reading "下午 3:40" as 15:40. The shared clock routines do not fit this practice yet. Opening a question can only keep the hands where they are or draw a random time, so a practice cannot put the hands at a time it has chosen itself. Also, the pause before the next question looks only at the two hands, so an answer with a wrong part-of-day mark still gets the short "right" pause. A wrong mark of any kind should get the longer pause.

At present openQuestion resets the answers. It then draws a time with drawTime only when state.RandomMode is set and writes the result into state.Hr and state.Mn. This ties the choice of time to the random draw. I want a second entry point that takes an optional ClockTime, where nothing means the hands stay where they are. openQuestion then becomes a thin wrapper that passes either the drawn time or nullopt. Behaviour for the existing callers stays the same. The routine still draws only in random mode, and the boxes are still cleared after the reset. I prefer this to adding more mode flags to openQuestion, because the new practice decides the time by its own rule and only needs the shared reset and placement.

markHands arms the next question with nextQuestionAfterRightMs only when verdict.bothRight(), and that covers just the hour and the minute. I am adding a bool otherMarksRight, defaulted to true in the declaration. The short pause then needs both hands right and that flag true. The default keeps the reading and set-the-clock practices unchanged. The check and cross marks and the corrections for each hand do not depend on the new flag.

Tests should pin down three things. With otherMarksRight false and both hands right, the armed delay is the wrong-answer pause. With the default, the existing 500 and 2150 expectations still hold. Passing nullopt to the new entry point leaves Hr and Mn untouched, while passing a time sets them. The callers in the new practice still need wiring and a look.